When a background picture decode throws, the slide show or print job waiting on it never gets a result: it keeps waiting until the user stops it, and the exception escapes the pool thread. The failure should reach the caller that waits for that picture, so a bad decode does not freeze or crash the viewer.

Today `DecodeAhead::start` hands the pool a task that calls `pending->finish(work())`, and the hand-written `Pending` class, built on a mutex, a condition variable and an optional, only ever receives a value. If `work()` throws, `finish` never runs, so `wait` keeps calling `take` every 20 ms and gets nothing. It returns only when the poll asks to stop. Meanwhile the exception leaves the pool task with nothing to catch it. I could add an error slot to `Pending`, but `std::promise` and `std::future` already carry either a value or an exception. So I am replacing `Pending` with them. The task catches everything into `set_exception`, and `wait` becomes `wait_for` polling followed by `get()`, which rethrows.

The task still holds the promise through a `shared_ptr`, so a result nobody waits for has somewhere to go. A future obtained from a promise does not block when it is destroyed, so dropping one does not stall. Because futures cannot be copied, the print queue moves the front entry out. The slide show tests `valid()` instead of a null check and clears the future by assigning `{}`. When the poll stops the wait early, the future stays valid, and the caller drops it. Whether callers handle the rethrown exception well still needs a look. Tests should pin down that a throwing decode rethrows from `wait`, that a poll returning true gives nothing, and that a normal result comes through.